On a busy machine, the lifted tree capture of an app whose sound comes from two processes, a player and its child, can briefly lose one of the two streams. The server can stall and then deliver each stream's backlog in its own burst. When that happens, the capture treats the stream that arrives later as lost and moves on without it, even though its audio does arrive. The capture should keep every stream the server still delivers. This needs a long test that would catch such a short drop in a run of ordinary playback.

Today the mix behind the tree capture decides in `MonitorMix::noteStalls` which sources have fallen behind. It compares each source's position against the lead, and a source more than `stallFrames` behind is marked stalled on the spot. A stalled source holds nobody back, and its next frames join at the lead. That behaviour is right for a paused source or one whose frames were really lost. It is wrong when a busy server stalls for up to a second and then sends one source's backlog slightly before the other's. For that moment the second source looks far behind. It gets marked stalled, and when its frames arrive they are placed at the lead instead of where they belong. The listener hears a fraction of a second with one stream missing.

One fix would be to raise `stallFrames` until a second-long backlog fits inside it. That would make a genuinely paused source hold the mix back for that whole distance every time, and it ties the threshold to the worst burst size. I prefer to add time. A source has to stay more than `stallFrames` behind for `stallMs` of a steady clock before it counts as stalled. So `noteStalls` takes the current time, and each source remembers when it first went far behind. The constructor gains the extra parameter, and the existing MonitorMix unit tests pass times explicitly. A paused source still stops holding the mix back, only `stallMs` later. A source that catches up clears its far-behind state at once.

In this end-to-end test file I want a test that would fail on a drop. `captureFrames` has a fixed 10 s limit, which is too short to collect twenty seconds of audio. I will give it a `timeout` parameter that defaults to 10s, so existing callers are unchanged, and pass 30s for the long run.

The new test turns both app sessions down to 1e-5 and starts the tree capture. It then scales the captured samples back up by 1e5. A monitor can take seconds to connect, so first I wait with `testsupport::eventually`. Each try reads a tenth of a second, and the wait ends once a chunk of the full size fits both known tones at 50 dB SNR or better. Only after that do I take twenty seconds of capture.

The capture is judged in fiftieths of a second. The window is `2 * playerRate / 50` interleaved samples. For each window I fit both tones. A window counts as a drop when one tone is at its level, within 10% of its amplitude, while the other is below 10% of its own amplitude. The message for each drop gives the time and the frequency of the missing stream.

There is a subtlety. The app's own stream can run dry for a moment on a busy machine, and the sink plays that gap too, so a dip in both tones, or a noisy window, is not the capture's fault. Windows below 50 dB are therefore only counted and printed as a measurement, not failed. The test fails only on the lopsided case, where one stream is present at its level and the other is absent. That is exactly the signature of the mix skipping a source the server delivered.